When a writer is killed in the middle of a write, after it has written its new file but before putting it in place, that new file stays beside the settings file for good. Its lock is taken away later, but the leftover file is not. On a share this piles up one orphaned file per killed writer. Whoever next takes the dead writer's lock away, whether a later writer or a reader, should clear what it left, without ever touching a living writer's file, and without deleting the only copy of the settings.

Today `modify` takes the writers' lock and calls `load`, and `loadBesideWriters` waits out a lock with a throwaway `RunLock(...).waitWhileHeld` and then reads. When the lock turns out to be stale, `RunLock::judge` removes it and returns `Verdict::Gone`, but nobody learns that this happened. The dead writer's new file, the one carrying the `kSaving` mark beside the file it was going to replace, is simply left there. The share test even records it in a `standing` list and expects it to stay.

What I need first is for the lock to say that it removed a stale lock. I add a flag on `RunLock`, set in `judge` on the `Gone` path. Clearing is only correct while this run holds the lock. No living writer on this computer can then have a new file in flight, and another computer's writer, within its lock's time, would be holding the lock itself. So the sweep goes into a small helper that loads the file and, only if the read succeeded and the lock reports `removedStale()`, calls `safefiles::sweep` on the folder of `replaced(file)` for that file name. I use `replaced` because the write puts its new file beside the link's target, not beside the link, so that function has to move above the loading code. Sweeping on every write would cost a folder listing each time for nothing. Tying it to the stale removal means a write or read that found no dead writer lists nothing.

Where the file is missing, I leave things alone. A share that replaces a file in two steps, cut between them, leaves the new file as the only copy of the settings. Sweeping then would destroy them, so the sweep runs only on `Loaded::Read`.

For readers, `loadBesideWriters` keeps its `RunLock` as a named object. After `waitWhileHeld`, if that object removed a stale lock, the reader tries to take the lock with the time left. If it gets `State::Taken`, it reads holding it, through the same helper, and returns. If it does not get the lock, someone else got there first, and it falls back to the usual read-again loop. That is why `left` turns into a lambda: it is needed three times in one pass. A reader sweeping without taking the lock is the obvious shortcut, but it could delete a new file that a writer which took the lock a moment earlier has just made. In `modify`, `load` becomes the helper, since the lock is already held there.

The share test should kill a writer in `Hold` mode, check that the folder holds three entries (the file, the lock and the new file), and then let a reader in one pass and a writer in the other take the lock away. Afterwards the folder should be back to the settings file alone. The header comment describing the locking should mention that clearing.